The csv command-line export ignores failures. If the chosen index cannot be set, or moving through the table fails partway, it still exits 0 with incomplete or wrong output. Those failures should be reported and give a nonzero exit, so scripts relying on the export can tell when it went wrong.

In csv() the result of table.setIndex and of writeCsv is dropped. Only table.open() is checked and routed through fail(). writeCsv itself returns nothing and discards what table->first() and table->next() report. A bad index name or a read error in the middle of the export therefore ends with exit code 0 and a partial CSV on stdout. Status is being marked [[nodiscard]] across the project, so these dropped results would now also draw warnings. I want them handled, not just silenced with (void).

The fix is for writeCsv to return Status. It gives back the first failing first() or next(), and ok on an empty table or on reaching eof. csv() then checks setIndex and writeCsv the same way it already checks open(). The header line is still written before any read, so a failure leaves the header and the rows written so far on stdout, with the error reported through fail(). A test should check that a wrong index argument gives a nonzero exit and that an empty table still succeeds with only the header.